The registry store misbehaves in three situations when it is opened. If another process holds a write on it, opening should wait out the full busy timeout and then report the lock. If several processes open a store that does not exist yet at the same moment, every one of them should succeed. If the store's folder or file cannot be written, existing values should still read, and changes should be refused with the registry's usual messages. A missing store that cannot be created should be reported by its path. Without this, programs fail at startup in setups that are normal.

The tests already cover a writer that waits for another process and then reports the lock once a `lock` child holds a transaction open. Opening the store has no such coverage. Opening probably does more than attach to the file. It likely makes the schema or writes a root row, and that write can collide with a transaction in another process. Opening should therefore wait on the same busy timeout as a write. Once the wait runs out, it should fail with the text "stayed locked for more than 5000 ms". The test times the failed open, expects at least 5000 ms, checks the message, releases the holder, and expects a second open to raise nothing.

The second failure is a race when the store is created. When several processes each find the file missing and each try to make it, some are probably refused. The cause is likely a lock conflict or a half-made schema seen by another process. The outcome I want is that they make it once among them and none of them fails. To test this I need a child that starts, waits for a byte on stdin, and then opens the store and looks up `Brelno`. The byte lets all eight children be released as close together as possible. The child prints any `Exception` message on stderr and exits with 4, so a refusal can be counted and diagnosed. I run 50 rounds, each in a fresh subfolder. That also checks that the missing parent folder gets made. Afterwards the store must open and have no subkeys under the root. This adds `<memory>`, `<vector>` and `<cstdio>` to the test file.

The third case is a store that cannot be written. Today opening probably insists on read-write and fails outright. One alternative is to refuse such a store with an error. Instead I want it opened for reading, with every change refused through the paths the registry already uses for a failed write. That way callers see "Failed to set data for 'Title'" and "Failed to create key Sub" and need no new message. `OpenKey` with create set should return false for a missing key and still return true for one that exists. Opening must not count as a write.

There are three read-only variants, and they fail differently:
- Folder only: the file may be writable, but journal or lock files next to it cannot be created.
- File only.
- Both.

The test loops over all three with `SCOPED_TRACE`. It puts each under its own `XDG_DATA_HOME` so `TRegistryStore::DefaultFileName()` points somewhere new. After permissions are restored, it reopens the store to confirm that "kept" is unchanged and no "Sub" key appeared.

The last edge is a missing store in a folder that cannot be written. Here reading is impossible too, so constructing `TRegistry` must raise a message that contains the path followed by " does not exist and cannot be made".

The permission handling belongs in a shared test helper, `ReadOnlyStore`, that restores permissions when it goes out of scope. The console tests use the same helper to check that titles still show from a read-only store and that the settings window reports the registry's refusal. I still need to check how the console reacts to a refused write when its settings window closes.